The JPEG codec keeps module-wide state between calls. There are shared Huffman table blocks that must be allocated first through EnsureCodecTables, and there is a shared intermediate bitmap header buffer that every decode reuses. Because of this, two decodes cannot run at once, and callers have to prepare the codec before decoding. Each decode should own all of its working memory, so that decoding needs no setup and calls do not interfere with one another.

Right now DecodeJpegStream checks DcTableBlock(0). If that shared block is missing, it refuses with an out-of-memory status. It then writes the bitmap headers into the module-wide BitmapHeaderBuffer. Later, FillImageFromBitmap reads them back from that same shared buffer, and it points a grey picture's palette into that buffer through BitmapGreyPalette. That last part matters. The palette lives inside a reused header buffer, so a decoded grey Image keeps a pointer into memory that the next decode overwrites and that ReleaseCodecTables frees.

I will make the header buffer a local MemBuffer owned by the decode, and I will pass it explicitly to FillImageFromBitmap. That changes the declaration and the comment in this header, and it drops the promise that shared tables must exist. The grey palette becomes constant data that lives as long as the library and returns const uint8_t*. The record's palette field is not const, so it needs a const_cast, with a note that nothing writes through it. EnsureCodecTables and ReleaseCodecTables stay as no-ops so that existing callers keep compiling. The table accessors go, and the tables move into each decode's own state. Tests should decode a grey picture, decode a second picture afterwards, and check that the first record's palette still reads (i, i, i, 0). They should also check that decoding works without EnsureCodecTables ever having been called.